The window catalog and switcher quietly build their own platform services. WindowCatalog's default constructor creates the window server and accessibility backend itself, and the switcher uses a process-wide notifications singleton. Platform objects should be made once at startup and handed in, so tests and tools can use exactly what they need. This no-X11 test must keep compiling and checking the same behaviour.

Right now this test makes a catalog with the default WindowCatalog constructor. That constructor calls DesktopSession::createWindowServer(), makes an AtSpiAccessibility and passes QCoreApplication::applicationPid(). SwitcherController takes only the HotKeyCenter and reaches AppNotifications through its singleton. I am removing the convenience constructor from WindowCatalog, so it no longer pulls in DesktopSession and AtSpiAccessibility, and SwitcherController will take an AppNotifications reference. The startup code will then build one DesktopPlatform and one AppNotifications and pass them through ShellContext.

For this test I want the catalog that the program would build for whatever session it is running in. I could hardcode X11WindowServer, as the X11 end-to-end tests and the reload benchmark now do. But here the point is that session detection gives a server that lists nothing when X11 is absent, so I spell out the same three arguments the old constructor used. The hotkey test gets its own local AppNotifications, which keeps it off shared global state. The assertions stay as they are: loading toggles twice and nothing is listed, and the failed registration warning is expected and the switcher is not armed. Other callers of these two constructors, including the X11 suite, need the same update.